A request for a file that does not exist under a served volume answers 404 today. This covers a volume whose folder has not been created yet, and a file that was served once and has since been removed. Both cases should answer 400 instead, so clients get one agreed status for a path that names no file.

When a volume's path resolves to no file, the serving code answers 404. The ServedFiles tests pin that in two places. TheHeldFolderFollowsItsPathAndStaysConfined asks for /later/x.txt before the later folder exists. AFileServedBeforeIsWhatItsPathNamesNow has a "removed" case that deletes a file after it was served. The status has to change in the serving code. I still need to check every spot there that answers 404 for a missing file, so both routes give the same answer. Probably both go through one existence check, but I won't assume it.

The tests change from 404 to 400 in those two places. The nearby expectations must not change. Once x.txt is written, /later/x.txt serves "later", and /current/x.txt still serves "in a". The case that swaps in a renamed file still expects 403 with an empty body. The tests should pin 400 both for a folder that is not there yet and for a file removed after use, and they should show that a file created later is then served normally.